Large correlation networks are slow to build and heavy to hold in memory. Each link is currently turned into its own copy of every corner of its cylinder, and each copy carries both endpoints and a colour. Memory and upload cost therefore grow with the number of links times the cylinder's tessellation. I want each link stored only once: its two ends and its weight. The link's shape should be shared by all links in a batch. The picture must stay the same, including colour by weight, the cutoff, both detail levels and correct culling bounds, and each batch should still draw in one call.

Today addLink only records a LinkRecord. When the batches are built, each link expands into 2 × edges corners, where edges is 40 × cylinderDetail / 2 + 1. Every corner carries a Vec3 position at one end, a Vec4 in attribute 6 with the other end plus a sign in w to say which end it sits at, and a colour from weightColor with its alpha overwritten by the weight for the cutoff. The front and roof index lists are also repeated per link, with offsets. With many links and a finer cylinder, most of the batch is the same corner pattern repeated, along with the same pair of ends and the same colour copied onto every corner.

I will switch link batches to instanced drawing. The vertex array becomes one link's worth of corners in the link's own terms, a Vec2 per corner. Its x is the edge's place along the front and its y is 1 at end a and −1 at end b. Three per-instance arrays carry the rest: ends, otherEnds and weights. Both the front and the roof geometry share the same corners and the same per-instance arrays. Each has a single index list whose instance count equals the number of links in the batch. The front joins edge to edge with quads (from, from+2, from+3, from+1). The roof uses the eight indices that join the first edge to the middle and the middle to the last. Colour comes from the weight in the shader, so the per-corner colour array goes away. I prefer this to simply compacting the current arrays, because instancing removes the repetition entirely instead of only shrinking it.

The instance attributes go in slots 7, 8 and 9, starting at a new linkAttribute. I do not put them at firstAttribute (6), because the spheres and labels read slot 6. A divisor set there could leak into their draws. For the same reason createProgram gets a firstSlot parameter so the link program binds its names from 7. Batches are filled as links arrive. addLink opens a new batch when the last one reaches glyphsPerBatch, and reserves min(glyphsPerBatch, max(linksExpected − linksAdded, 1)). The max keeps a batch from reserving zero when more links arrive than expected.

Bounds need care. The vertices are now only unit-ish corners, so OSG's computed box would be meaningless and links would be culled wrongly. I will give each batch a fixed box through a compute-bound callback. The box grows over both ends of every link and is widened by linkRadius. The shader's GLSL 120 header and the divisor support on the target drivers still need a look, since per-instance attributes depend on them.

The other hot spots on the same path are being changed too. Link logging moves from printf per link to a buffered writer, and weight parsing goes through fast_float with a strtod fallback. Those are separate from this test, but they aim at the same large-network cost.

The test should pin down the per-instance data and the shared structure. It should check that batches split 3, 3 and 1. Each batch's ends, otherEnds and weights should match the expected links in order, with repeated names resolving to the first site. The box must cover every end of either array, padded by linkRadius. The roof must share the front's vertex array and slot-7 array. There must be 2 × edges corners, each equal to (edge, ±1). The front's indices should be edges − 1 quads in the stated order, 4 × (edges − 1) indices, and the roof's should be the eight indices through the middle edge. Both instance counts should equal the batch's weight count, and the links counted across batches should total the expected seven.